Several lines in the installation code run past the project's line-length limit. These are the `throw DatabaseError(...)` statements for the first-start marker, the options file, the status file and the database rename. The same problem appears in the data set, CLI command and database code. The overlong lines are hard to read side by side, and they keep a formatter check from passing. They should be wrapped to fit the limit, following the wrapping style already used elsewhere. Messages and behaviour must stay exactly as they are.

In `Installation::init`, four error paths each put the whole `throw DatabaseError(QStringLiteral(...).arg(...))` on one line: the first-start marker file, the initial options file, the status file, and the final rename of the building database. Those lines are too long. The help file case just below already has the shape I want: `throw DatabaseError(` on its own line, with the message and `.arg` indented on the next line. I match that shape rather than splitting the German message text into concatenated literals. Splitting the text would make the messages harder to search for and invites mistakes with spaces at the break. Pulling the messages into local variables would add names just for layout.

The wrapping must change nothing else. The conditions stay as they are: `!marker.exists()` with the open and write checks, `QFileInfo::exists` on the options file, and the rename check. The message strings and their `%1` arguments stay, and the `Result::Created` return stays. Only the whitespace around the expressions changes. The other files with overlong lines get the same treatment: the `DataSet` constructor initializer list and `DataSet::open`, the CLI output and command registration, and the `Database` error and query lines. In `tableExists`, breaking inside the `QStringLiteral(` call keeps the SQL literal in one piece.

No new test is needed. The existing tests for the failing installation paths should still produce the same messages, so they need to pass unchanged. The formatter check should then report no violations in these files. A build confirms that no parenthesis got misplaced while wrapping.